Loading a stage still puts every picture into its GL texture on the main thread, even though the files are already read and decoded ahead on worker threads. That upload work stalls the loading screen for longer than it needs to. After the loading music starts, the remaining pictures should be put into their textures on a separate thread with a GL context that shares with the main one. The result must not change: the same log lines, the same textures with the same pixels, filters and wrap, the same music, and the same texture left bound when loading ends.

Today `cResources::LoadTexture` asks `ahead` for a prepared picture and, when it gets one, calls `texture.Load(file, prepared)` on the main thread. Otherwise it loads the file the ordinary way. The regression test for this runs the registry twice over the generated data tree, once serially and once with an `AssetsAhead` pool. It compares the log lines after the banner, the music length and a size-plus-pixel-hash description of the 67 textures: five named textures, six background frames and 56 slides. It also checks that 68 items were handed over, those 67 pictures plus the tune.

I want a third way through that test: made ahead, with the uploads on another thread. The pool's side gets a way to hand it a shared context, and `LoadTexture` becomes a single call into the pool that either loads the picture or says it gave nothing. I put that call on the pool rather than keeping the take-then-load logic in `cResources`. Only the pool knows when the last listed picture has been taken, and at that point the upload thread has to finish and drop its context. A context costs the driver around 10 MB, so keeping one for the whole run is not worth it. Finishing there also guarantees the textures are complete before `LoadAll` returns and anything reads them.

Moving the upload to another context puts two things at risk that the current test does not see. The first is texture parameters. The wrap and minification filter are set by the same code that uploads the pixels, now factored into `cTextureSystem::FillBound`, and it runs on the other context. So `Describe` should also read `GL_TEXTURE_WRAP_S`, `GL_TEXTURE_WRAP_T` and `GL_TEXTURE_MIN_FILTER` and fold them into the description. The second is the binding. Texture bindings belong to a context, not to the shared objects. The serial path leaves the last slide, `slides[55]`, bound on the main context, and rendering code may quietly rely on that. The test should record `GL_TEXTURE_BINDING_2D` right after `LoadAll` and turn it into 1 when it is the last slide's name, or the negated name otherwise. It should assert 1 for the serial run and equality for both ahead runs. The upload path then has to leave the main context's binding exactly as the ordinary `Load` does.

The edge cases are these. With no context, or one that cannot be created or made current, everything falls back to the current behaviour. If no pictures are listed from the current position on, no upload thread is started at all. `Stop` has to finish outstanding uploads as well as stopping the workers. A picture the pool cannot give still goes through the ordinary load on the main thread.

Besides the pool and `LoadTexture`, the window system needs a way to create a context sharing with the current one. With SDL that means setting the share-with-current attribute, creating the context and making the original current again. `TAV05::LoadStep` then hands that context to the pool once the loading music plays. The test needs a helper from its fixture that makes such a shared context for the offscreen GL setup. That helper still needs checking against how the fixture creates its main context.

The test should loop over the two ahead ways with a `SCOPED_TRACE` and keep the serial run as the reference. For the made-ahead run it should expect 0 pictures uploaded aside, and for the uploads-aside run all 67, through a counter the pool exposes. In both runs it should still expect 68 items handed over, and identical logs, music bytes, binding and texture descriptions.